The invoice-bank dialog's header currently exposes all of its widget and state members, and it forward-declares Qt and grid classes that only the implementation needs. Every consumer of the header is therefore tied to those internals. The header should show only the public interface, so that changes inside the dialog do not ripple into other files. The header comment should also point readers to where a bank account's opt_inv mark is written. Behaviour must stay the same.

Today the TFInvBanks header declares the dataset, the grid, the "Cetak" action and tool button, the refresh action, and the save and cancel buttons as raw pointer members. It also holds a settingMark flag that tells a program-set tick from a user's tick. Because of this the header needs forward declarations of QAction, QPushButton, QToolButton and TDBGridEh. The rows() accessor is inline and reads m_rows directly. Any edit to these internals recompiles every includer. The same cleanup is happening across sibling dialogs such as TFMapingUserUnit and TFRefBankAccount, so I'll follow that pattern here instead of inventing another.

The plan is a pimpl. I declare a nested struct Private, hold it in a const std::unique_ptr named d, and include <memory>. Because Private is incomplete in the header, the destructor has to be declared there and defaulted in the source, where the struct is complete. rows() moves out of line for the same reason. The source creates d with make_unique in the constructor's initializer list, before any widget is built, and it replaces every m_ access with d->. The widgets stay parented to the dialog, so Qt still owns and deletes them. Private only holds non-owning pointers plus the settingMark flag, so destruction order is not a concern. The storing of the mark is moving to accounting/bank_account_writer.h, which is why the comment now names that header and why the .cpp drops sql_utils and row_as_read.

Tests should pin down that behaviour is unchanged. rows() should return the dataset the grid shows. Toggling "Cetak Di Invoice" should store opt_inv 1 or 0. After a failed save, the box should be put back without being stored a second time. currentRowMarked() should follow the current row. The dialog should also destroy cleanly.